A few lines, including the `dev_submit` client construction in `make_pool_clients` and the `PoolClient` constructor declaration, are wrapped differently from what the project's formatter now produces. They should match the formatter's output so format checks pass and later diffs stay free of whitespace churn.

In `make_pool_clients`, the `dev_submit` statement breaks right after the `=` and puts the whole `std::make_shared<PoolClient>(...)` call on its own continuation line. The `PoolClient` constructor declaration in the class header wraps after `worker`, so `overall_timeout` starts a new line. The formatter's current settings probably want longer lines, with the break inside the argument list rather than after the assignment. So `dev_submit` should keep `auto dev_submit = std::make_shared<PoolClient>(` on the first line, with `SUBMIT_CALL_TIMEOUT, true` aligned under the opening argument. The declaration fills to the wider limit and leaves only `is_dev` on the next line.

I'm not changing any behaviour. The same arguments go to the same constructor, and the neighbouring `dev_getwork`, `user_getwork` and `user_submit` lines already fit. Running the formatter rather than hand-editing keeps the result consistent, and other files may need the same reflow. Nothing needs a new test, since a clean build and a passing format check are the only evidence needed.